The benchmark programs that need the local stack each carry the same copy-pasted startup. Each one loads the stack environment, prints a "needs the local stack" message when it is missing, and catches exceptions itself. The copies have already drifted: one reports MySQL errors with their code and the other does not. I want one shared way to start a stack benchmark, so every benchmark reports setup failures and errors the same way.

Today main here calls StackEnv::Load, and if that fails it prints to stderr and asks the user to set VORN_STACK_ENV. It then runs the body inside a try block and prints any CMySQLError with its code and message, or any std::exception with what(). Failure returns 1 and success returns 0. The other benchmark main has the same boilerplate except the CMySQLError branch. That drift is the reason to pull it into one helper: a lambda-taking RunWithStack in a shared StackBench.h that receives the loaded StackEnv. A macro or a base class would be heavier and would read worse than a function wrapping a callable.

The helper has to keep the exit codes (1 on a missing env or on an exception, 0 otherwise) and the stderr messages. It also has to keep the MySQL branch ahead of the generic one, probably because CMySQLError is more specific. The body then takes the env by reference and builds ScratchDatabase from it directly. I still need to check where the header goes so both benchmark targets find it. Checking it is mostly a matter of running each benchmark with VORN_STACK_ENV unset and checking the message and the exit code.